The two waive checkboxes on the bill-edit form ("挂单" and "免单") are handled by two near-identical click handlers. They differ only in which box they check, which box they clear, and which right of group 2 they ask for (8 or 9). Any fix to that logic has to be made twice. Merge them into one shared path and keep the behaviour exactly as it is.

Today CheckBox2Click and CheckBox3Click repeat the same sequence. If their own box is unticked, they call unwaive and return. Otherwise they ask grantRight(this, session_, prompt_, 2, n), and on refusal they untick their own box and return. On success they untick the other box and call waive. The only differences are the box pair and the right number: 8 for CheckBox2, 9 for CheckBox3. I will add a private helper, declared in the header next to waive and unwaive, that takes the clicked box, the opposing box and the right number. Both handlers become one-line calls. I prefer a plain helper to something more generic because the mutual exclusion between just these two boxes is the whole rule, and a short comment can state it.

The order of steps matters and must stay the same. The right is checked before the other box is cleared, so a refused grant leaves the other box, and any waive already in effect, untouched. Unticking never asks for a right. Tests should cover each box: ticking with the right granted clears the other box and waives; ticking with it refused reverts only the clicked box; unticking calls unwaive. They should also confirm that 8 and 9 are not swapped.